The options page that holds the replace-as-you-type list has Add, Replace and Delete buttons, but no Exceptions button for managing the words that should not be auto-capitalized. The Calender command also has no window behind it. Both dialogs need layouts so they can open. The Exceptions dialog should have a word field, a sorted list, Add, Delete and Close. The Calender should be a resizable window filled by a month calendar. Without these, users cannot maintain their capitalization exceptions, and the calendar menu entry does nothing useful.

This file builds the in-memory dialog templates. RegisterOptionPages lays out each options page, and RegisterDialogs registers the remaining dialogs, ending with the layers bar under 286. The page with the replacement list registers only Add (1026), Replace (1027) and Delete (1028) beside its list. Nothing is registered under 211 or 200. The exceptions dialog the options page now constructs, and the calendar window the main frame now owns, would have no template to load, so DoModal or Create would probably just fail.

I'm adding the Exceptions... button as id 1029 to that page's item list, since ON_BN_CLICKED(1029, OnExceptions) routes to it. I put it at the same x of 196 as the other buttons but lower, at y 150, so it reads as separate from the list-editing trio. I still need to check that y 150 plus its height of 14 fits inside the page's height. For the two new dialogs I'm adding a small helper, RegisterSmallDialogs, rather than more inline blocks. RegisterDialogs calls it last. The templates go through the same DialogTemplate and RegisterDialogResource path as everything else, so no new mechanism is needed.

The exceptions template is a modal, centered popup. It has a label, an edit box (1033), a report-style SysListView32 (1023) that is single-select, sorted ascending and headerless, Add (1031), Delete (1032), and Close mapped to IDOK so DoModal ends cleanly. These ids have to match whatever CExceptionsDlg binds, and that still needs a look. Id 1032 is also the layers bar's "x" button, but it is a different dialog, so there is no clash. The calendar template has WS_THICKFRAME and no DS_MODALFRAME, because the main frame keeps it as a modeless window it toggles and destroys in OnDestroy. Its only child is a SysMonthCal32 (1016) filling the client area with a 2-unit margin. Resizing the control when the window is resized belongs to the calendar class. The caption stays spelled "<Calender>", matching the main frame's comment. Both list view and month calendar are common controls, so they probably need common-control initialization beforehand; that is worth confirming.

A test should confirm that templates exist under 211 and 200 after RegisterDialogs runs. It should check the child ids and classes listed above and that the page's item list contains button 1029. A smoke check that the exceptions dialog opens and closes through IDOK, and that the calendar opens modeless, would also catch any id mismatch.